In the ramp track, the drums overpower the mix and the square-wave lead melody is buried under them. The lead should sit clearly on top and the drums should be less dominant, so the tune carries the piece. The tech loop has the same problem and needs the same rebalance.

Right now compose_ramp calls drums straight into mix at full level. Bass and harmony go into the same buffer, and mix then gets reverb. The lead is built in its own buffer with echo and reverb and is added at gain 1.0. Since drums have no gain of their own, the only way to quiet them today is to scale the whole mix, and that would also pull down bass and harmony. So I render drums into a separate kit buffer with the same rate, length and stereo flag as mix, then blend it in at 0.6. After that I raise the lead's blend to 1.4. This mirrors how the lead is already handled.

One side effect is that the kit now gets added before the reverb on mix, so the drums still go through it. The gain values are set by ear, not by rule. compose_tech_loop gets the same treatment at 0.7 for drums and 1.8 for the lead. A boost of 1.4 could push peaks past full scale. Whether mix or a later stage clamps or normalises still needs a look. A test should check that output length and channel count stay the same and that sample peaks stay in range.